A current MAME has no way to run a full ROM audit from the front end and keep its results. Users want to start an audit from the game list's context menu, see its progress, and have the verdicts saved. The verdicts should mark which sets are really usable, where a plain name search in the ROM folders can report a set as present when it is incomplete. They should show in each machine's details and survive a refresh. When the audit ends, its log should open the same way the ROM search log already does.

Today the refresh code in `Refresh` clears details, traits, roms and categories when the catalogue goes away. After `RecargaJuegos` runs `mame_BuscaROMS`, it records the log path, and `refrescar_roms` opens that log in the viewer. Opening the log is written inline against the members `m_st`, `m_msg`, `m_viewer` and `m_logPath`. It builds the "cannot open" text, copies the title, and passes a lambda that calls `warn` either late or right away. Audit verdicts are a new piece of state held in `m_st.verdicts`. When `updateDetails` clears everything else, it has to clear the verdicts too, so a stale audit is not left hanging on a different MAME.

After a refresh searches, the found names would overwrite presence. So I reapply the stored verdicts with `applyPresence` right after `mame_BuscaROMS`. The last audit then has the final say, and `Program::auditEnded` does the same once a fresh audit finishes. The comment says this is for current lists only. I still need to check that `applyPresence` itself does nothing for a classic layout.

The audit also produces a log, and `Program` has to open it with the same late-failure warning. I don't want to copy that lambda logic into `Program`. Instead I move it into a static `Refresh::openLog` that takes the state, messenger, viewer and path as parameters. `refrescar_roms` then just calls it, and `Program` has no need of a `Refresh` instance. The warning lambda must still capture copies of the text and title and a pointer to the messenger, because it can fire after the caller is gone. An empty path still returns quietly. A test should pin down three things: an empty path opens nothing, a viewer that refuses warns at once, and a viewer that fails later warns with the full native path.